When every id in the scope has already been placed by the ordered-value passes but no limit has been reached, ordering objects still builds the bitmap of unplaced ids and walks it. On large scopes this costs time and yields nothing. The leftover pass should be skipped when nothing remains to place.

Today ordered_objects runs place_numbers and place_texts over each map. Then, if the placement is not full, it computes rest as ids minus placement.placed() and appends those ids in id order. With no limit, room_ starts at the uint64_t maximum, so full() never turns true. The difference therefore gets computed even when every scope id already has an orderable value, and the result is empty. That wastes a bitmap subtraction over the whole scope. I want a cheap test that nothing is left.

Placement already keeps placed_ as a vector. I'll add placed_count() that returns its size and skip the rest pass when that count reaches ids.cardinality(). Comparing sizes is far cheaper than building the difference. This relies on every placed id being in ids and placed only once. The filter probably guarantees that, but I still need to check. If an id were placed twice, the count could reach the cardinality while some ids were still missing, and the rest pass would wrongly be skipped. A test should pin down that, with no limit, a scope whose ids all have values gives the same order as before, and that a scope with valueless ids still lists them last.